The file dialogs have no idea where the user's files are. Open, save-as, overwrite-save and the new-file save in the title form all build their request with no starting folder, so each one opens in whatever default the toolkit picks. The user has to browse to the same place every time. I want the dialogs to start where the work is. With no file open, use the newest recent file's folder, or the home folder if there is none. With a file open, use that file's folder. After that, the folder the user last opened or dropped a file from should win for opening. Save-as should keep to the open file's folder.

Today MenuFileOpenClick builds an OpenFileRequest from only a title and CsvFileFilters. MenuOverWriteSaveClick and MenuAnotherSaveClick pass a title, an initial name and the filters. TForm7::BtnSaveClick passes a title, an empty name and no filters. None of them gives a folder, so the dialog has nothing to start from. Both request types need a folder field. PrepareOpenDialog and PrepareSaveDialog then have to point the dialog at it. The existing platform tests that build requests by brace initialisation have to supply the extra member, even if only an empty one.

The start folder depends on state, so I want it worked out from state by two small rules, one for opening and one for saving, with the home folder passed in as the last fallback. The open rule prefers the last remembered folder, then the open file's folder, then the newest recent entry, then home. The save rule prefers the open file's folder over the remembered one, so save-as does not wander off after the user opened something elsewhere. The new-file save in TForm7 has no file of its own yet, so it follows the open rule.

Remembering has to happen at every place a path really gets chosen: the open dialog's answer, a recent-file click, a drop, the save-as answer, and the new-file save. Settings already works out the home folder, from HOME and then getpwuid. Rather than copy that logic, I move it into a shared helper and have SettingsFilePath call it too, so both agree. An empty or odd recent entry must still fall back cleanly. A test can set the slot to "none" and expect home.

An app-level test should point HOME at a temporary folder and seed one recent file. It should then check each case in turn. With nothing open, the open dialog starts in the recent file's folder, and in home once that slot is "none". After opening a file, both the open and save-as dialogs start in its folder. After save-as to another folder, opening starts there while save-as stays with the open file. A dropped file moves the open folder too. The test must restore HOME at the end. The platform test should check that PrepareOpenDialog's directory matches the requested folder.